When a panel is saved with no display, as from the command line tool or for a page that was never shown, geometry and font reads on controls fail with error 91. Sizes, positions and fonts should then be written from the stored values, so the saved panel keeps its layout.

Today the geometry getters go through LiveGeometry, and Font goes through RequireLive. Each reads the live control and throws clsError 91 when none is attached. That is right for interactive use, where a missing control is a real error. The panel writer, though, serializes models that may never have had a live control. I don't want to silently fall back to the stored field everywhere, because that would hide genuine misuse. A flag on each control would have to be set and cleared across every model. So I'm adding a thread-local, counted RAII scope. While it is open, a model without a live control returns its stored field in LiveGeometry, or m_strFont in Font. When a control is live, it is still read first. The counter allows nesting, and copying the scope is deleted.

clsPanelFile's WriteToText and Write each open the scope right after PrepareWrite. The header comments for the getters need updating to match. Tests should check that writing a never-shown page keeps its Height, Width, Top, Left and Font. They should also check that reading outside a scope still raises error 91, and that a live control still wins inside a scope.